The copy menu's three entries ("Copier l'illustration pour la solution 1", "…solution 2", "…pour le mélange") are hardcoded French and cannot be translated. The interface is being made translatable. These captions need to be picked up for translation and shown in the user's language at runtime.

In the CopyMenu constructor, a small lambda `add` takes a name, a caption and a bench number. It turns the caption into the action text with QString::fromUtf8, so the French text goes straight onto the menu. The captions are plain string literals passed at the call sites, so lupdate never sees them. Wrapping them in tr() at the call site would not fit the shared lambda well. The cleaner approach is to mark the literals with QT_TR_NOOP where they are written and have the lambda call tr(caption). That way extraction sees each string, and lookup happens at runtime under the CopyMenu context, because tr is the class's own member.

Other places in the UI use QT_TRANSLATE_NOOP with a "velmira::ui" context because they are free functions or static tables. Here, being inside a QObject subclass, the class context is enough. The object names stay untranslated, which is good, because tests and lookups rely on them. A test should check that each action's objectName is unchanged and that the text still matches the French source when no translator is installed. The mixture entry should also still be enabled or disabled on aboutToShow, as before.